Two vault-building helpers in the test/benchmark code each open with the same setup: an empty Vault, manager_a() and member b added, then the team manager grant. The copies can drift apart. I want one shared place for that starting vault, with both scenarios building the same records as today.

Right now manager_deletes_entries_over_retired_questions and manager_deletes_labelled_entries each build a Vault by hand. Each adds manager_a() and identity(2) as members and calls add_team_manager(v) before its own scenario records. The order is the same too: both declare the Vault before fetching b. Either way the member adds and the add_team_manager call run in the same order, so the setup is the same. I'll pull it into a small function, with_manager_and(b). It takes the second identity and returns the vault, with a comment saying A is a manager of `team`.

I'm passing b in rather than calling identity(2) inside the helper. Both callers still need b afterwards, for the team-b grant and probably in the labelled entries, so the helper should not hide which identity it used. Returning the Vault by value keeps each caller free to keep adding to its own copy. Nothing should change in what gets built. The record counts the callers compute from n, kRetiredQuestionsRecords and kLabelledEntriesRecords depend on the setup records staying exactly the same. Any existing check on those counts should still pass without edits.